Several test fixtures each repeat the same setup for a logged-in demo session. Each one starts a reference HTTP server, initialises and opens NServer as demo/demo, installs the system and standard data modules, and undoes all of this on teardown. The duplication is error-prone. Tests that need a demo session should get it from one shared place and keep only their own specific setup.

ProductModulesTest derives from sessiontest::KernelTest. It builds its own kstest::RefServer, feeds sessiontest::HttpSettings into NServer->Init, opens the session with "demo", "demo", 1, 45352.0, and points SysDM() and StdDM() at member TKelda2SysDM and TKELDA2StdDM objects. In the destructor it finalizes CacheManager, clears both pointers and calls NServer->Done(). MainFormTest repeats almost the same block.

I plan to move that shared block into a DemoSessionTest fixture in DemoSessionFixture.h. It will own FServer, FSysDM and FStdDM and do the open and close. The derived fixtures then keep only what is specific to them. Here that is FSysDM.SetBudget_ID(1) and CacheManager().Finalize(). In MainFormTest it is the date and year setup and the client-parameter and kernel teardown.

Order matters. The derived destructor runs before the base one. So CacheManager().Finalize() still runs while the session is open, which matches today's order of finalizing before NServer->Done(). The members must keep their names so that derived code keeps compiling.

The existing tests should pass unchanged. Those tests are what pin down that the moved setup behaves the same.